On the concentration tab, the unit labels beside the molar mass and the result (including the exponent) take a width that does not match their text: they are sized at start, before that page has ever been shown, while they use a font of their own. The units should fit their text in that font whenever the page is seen, including after a language change.

Today setTexts calls adjustSize on every unit label, the mass page's and the concentration page's alike, even though the concentration page has not been shown yet. Its labels use their own font, which is probably not in effect until the page first shows, so they are measured against the wrong metrics. I keep building the page's controls at once, since other code probably reaches into ui_.concentrationPage right after start. Instead of making the whole page lazy, I give its addPage a first-show callback that only sizes the three concentration labels, through a small helper that setTexts can share.

setTexts keeps sizing the mass labels directly. For the concentration ones it asks TabStrip, through a new isBuilt query, whether page 1's callback has already run. If it has, it resizes them on a language change; if not, the first show does it later using whatever texts are current by then. The index 1 is hard-coded and has to stay in step with the page order in buildLayout. A test should check that the labels fit their text in their own font on first show, and again after a language change made both before and after the page has appeared.